Building the in-memory objects of a PDF costs more than it should. A document can hold a few hundred thousand arrays, dictionaries and streams, and each one pays for several separate arena allocations through a virtual allocator interface. Every small dictionary is also copied through a staging buffer to merge repeated keys, even when no key repeats. I want object construction to be cheaper per object. Parsed content must stay identical: the same items, the same merge rule for repeated keys (first position, last value), and the same byte accounting for the arena.

Today `ObjectArena::Region` derives from `std::pmr::memory_resource`, and every allocation goes through `buffer()` and the virtual `do_allocate`. That call cannot be inlined, and it is made several times per object. `array` allocates the item storage and the `Array` header separately. `make_dictionary` makes three allocations: the values, the keys (doubled when the dictionary is indexed, so the sorted positions can follow), and the `Dictionary` itself. For inputs of at most `Dictionary::kLinearLayoutMax`-sized... more precisely `kLinearLookupMax` entries, it also runs every key through a `std::find` over a local array and copies keys and values there before copying them again into the arena. That staging happens even though most dictionaries repeat no key.

The arena is private to this code, and nothing needs the polymorphic interface. So I plan to drop the `memory_resource` base and give `Region` a plain `take(size, alignment)` that the builders can inline. The `fit` lambda becomes a const member. The logic stays the same: own block at `kOwnBlock` and above, otherwise fit into the current block, or start a new one sized `max(next_block, size + alignment)`, with `next_block` doubling up to `kLargestBlock`. `buffer()` goes away, so I need to check the header and the rest of the project for other callers and move them to the new path. `store_bytes` and `stream` just switch to `take`.

For containers, I want one allocation per object: the header first, then the items right behind it. An array becomes `sizeof(Array) + n * sizeof(Object)` aligned to `alignof(Array)`. A dictionary becomes the `Dictionary`, then its values, then its keys, then the sorted positions when `indexed`. This only works if each part lands aligned. I'll guard that with static_asserts: `sizeof(Array)` and `sizeof(Dictionary)` are multiples of `alignof(Object)`, their alignments are at least `alignof(Object)`, and `sizeof(Object)` is a multiple of `alignof(uint32_t)`. Placement-new then builds the header at the start of the room. An empty array or dictionary still takes room for its header, and the item pointer stays nullptr as before. A very large container now crosses `kOwnBlock` as a single request, which the own-block path already handles.

For merging, I'd rather test first than stage always. A short pairwise scan decides whether any key repeats. It is quadratic, but it only runs when the size is at most `kLinearLookupMax`, because the `||` evaluates the size check first. When nothing repeats, the input spans are used directly. When the dictionary is large or a key repeats, the existing `unordered_map` path merges into the vectors: first position, last value. Small dictionaries with repeats now take that path instead of the linear one. It is slower for them, but they are rare, and the result is the same. Holding the merged data as spans also removes the separate `count` bookkeeping, since `count` is now just `merged_keys.size()`.

`held_bytes` should be unaffected in principle, because `bytes` is still counted wherever blocks are made. Headers and items now share one request, though, so the padding between objects changes slightly. Any test that pins exact byte counts needs a look.

Tests should cover the following:
- Arrays and dictionaries read back the same items, including empty ones.
- A small dictionary with a repeated key keeps the first position and the last value.
- A dictionary above `kLinearLookupMax`, with and without repeats, is indexed and finds every key.
- Streams still carry their dictionary and data.